Contacts that carry further values, such as extra phones, e-mails, addresses, related persons, birthdays or custom fields, do not come back the same after a round trip through a CardDAV server. A server that stores the card as vCard 3.0 or regroups its properties makes the sync think the contact changed. That leads to needless uploads, downloads or conflicts. The sync should upload vCard 3.0, which every server accepts and phones read. A contact the server merely reorders or re-encodes should count as unchanged.

Today the sync compares contacts by key, which is this program's vCard of the record without its revision and with the kept lines sorted. It uploads with the default VCardWriter::card output. The test refusedAndRewritten only covers a bare contact "Rho" and simulates a server rewrite by reversing the middle lines. That leaves two problems untested. First, a contact's further details are compared in their stored order, but a server may group them by property. Second, what the server hands back is the parsed vCard 3.0, and parsing can move a value, for example a lone further address going into the address fields. So the local record and the remote record can differ even though they describe the same card.

I plan to upload V3 explicitly. Before keying or merging, I will pass the local record through a write-and-read of its own V3 card, so both sides start from the same shape. In key I will also stable-sort the details by kind, which keeps order within a kind. Every merge call site needs this: the plan's pairing, the three-way merge, and pairAfterRefusal. Otherwise a first sync would record a spurious conflict.

The test should give Rho one detail of each kind, including a Polish address and an Other with a label. After upload it should read the card back, stable-sort the property lines by name while keeping BEGIN, VERSION and END in place, and assert the rewrite actually differs from the stored text. A reversal might not regroup anything, and an unchanged text would make the test vacuous. The sync must then report nothing sent, fetched or in conflict.